The channel name cell accepts any typed text, including characters the radio's display cannot show. Typing "Aé°1" into the in-place editor, or sending it back from the text entry window, stores the UTF-8 bytes of é and ° as if each were a display character. The name that results is garbled. Such input should be refused, the stored name should stay as it was, and an error should name the offending character.

A second problem: names holding the blank codes 1–15 are cut short at that byte when shown and edited. Those codes belong to the text and should survive a round trip through the editor unchanged.

Right now cmcEditor::DisplayText passes req_.input straight to StoreEditable whenever the cell is Typed() or Picked(Flex0). StoreEditable works one byte per character. A multi-byte UTF-8 character therefore turns into two or three display bytes, and nothing checks whether the display has a code for it. The text entry window gives the same raw string back. The cell is the one place that every path reaches: the in-place editor, the text entry, scripted set, and plan import. So the refusal goes in the cell. It asks NoCharacterMessage(req_.input). If the result is not empty, the cell shows an error box titled with GI_Sys_AppTitle and stores nothing. The text entry window also names the missing character live and keeps itself open with that character selected. Leaving the window still hands the text over, and the cell then refuses it.

The second issue lives in EditableOf. It treats any byte from 1 to 15 as the end of the text. A name like "AB\x05CD\x8F  " then shows as "AB" and loses the rest on edit. Only byte 0 should end the text. Codes 1–15 should be written as "%0X", with a trailing point when the high bit is set, and BytesOf should read them back. "%00" stays literal, because code 0 would end the text.

The tests for the cell should cover both problems. First, typing "Aé°1" and picking "°" both leave the bytes unchanged, write nothing to the capsule, and give exactly two error messages, naming é and ° in order. Second, the blank-code name shows as "AB%05CD%0F.", opens in the text entry with that same text, and when accepted unchanged it writes nothing and keeps its bytes.